The hook-choice question for plain circle bars (shape "802") can only be asked through a real modal dialog. That dialog writes the answer into a global that callers read back. The shape decision therefore cannot be tested without timers that find the modal window and click its buttons. The question text and button captions are also fixed inside the window class. I want the circle question asked through the application's common prompter, like the other questions in the editor. Tests can then answer it with a script, and the window only displays a question it is given.

Right now CirculosSg builds its own content. It has two hard-coded labels about NSR-10 and three buttons, each tied to a shape code (kCircleHooks135, kCircleHooks180, kCircleNoHooks). A click stores that code in the function-static string returned by hookChoice(). chooseCircleShape clears the string, runs the dialog and returns it. resolveCircleShape handles only "802": it sets an arrow override cursor, asks, restores the cursor and hands the result to shapeAfterChoice. Because the window is both the question and the logic, the tests fall back on QTimer::singleShot and activeModalWidget to click through a real dialog. The global also outlives each call, which is why chooseCircleShape has to clear it first.

I will make the dialog a plain renderer of a ui::Choice. Each line of choice.text becomes a label, each entry in choice.options becomes a button, and a click records its index in option_. option() reports that index and stays -1 if the close box is used. I keep the object names Ganchos135, Ganchos180 and SinGanchos for the first three buttons, guarded by i < 3, so anything that looks them up still works. askCirculosSg(parent, choice) runs the dialog and returns the index. This matches the signature the prompter's addDialog takes, and Form3 registers it under "CirculosSg" next to Limpiar and Validaciones. Limpiar gets the same treatment, so both dialogs follow one pattern and there is no per-dialog global.

The obvious alternative is to keep the global and inject a fake window, but that still leaves global state and the question's content inside a widget. Moving the question into data is cleaner. The text, captions and index-to-code mapping go into the hookchoice side as aids::circleChoice(), and resolveCircleShape changes to take a prompter and a shape. That file includes no longer belong here, and neither do QApplication and hookChoice(). I still need to decide where the arrow override cursor goes. It probably belongs in the Qt prompter around any modal question, not in the shape logic, and I need to check that.

Edge cases come next. If the dialog is closed without a click, the result is -1. That must map back to "802", as the empty string did through shapeAfterChoice. Shapes other than "802" must not ask anything. Choice text has to split on '\n' into the same two labels as before. More than three options must not index past names.

The tests should pin down several things. Option 0 gives "804", 1 gives "803", 2 gives "802" and -1 gives "802", each from exactly one prompt titled "CirculosSg" with captions "Ganchos 135°", "Ganchos 180°", "Sin Ganchos". "000" and "804" must not prompt at all. The real dialog, built from circleChoice(), should still show the same labels and ordered buttons, and a click should be reported through option(). Form3 now builds the prompter-based entry, so I need to check that its constructor wiring and the other callers of resolveCircleShape pass a prompter.